When a player refuses Play Own Numbers and types no ticket, the game goes on playing the numbers held since the start or the last Clear. The status bar can only say "one quick pick", "a new quick pick every ticket" or "your numbers", so it misdescribes this ticket and gives no warning that it can never win the jackpot. The status bar should say plainly that no numbers were chosen, and its note should list the numbers being played (the Mega number marked as such) and say the ticket cannot win the jackpot. The tickets-a-week wording must stay as it reads today.

Today `showWay` takes a three-value `Way` enum (QuickPick, EveryGame, OwnNumbers) and the raw tickets-a-week text. It builds its wording from the static `perWeekText`, which lives in this class. That function trims the typed text and tries `textToInteger<std::int32_t>`, then `parseDecimal` or a digits-only regular expression. It returns a `PerWeek` holding the text and an `unusual` flag, and the flag decides whether the way gets a "; tickets …" aside. Numbers are grouped through an en-US `QLocale`. `noteOnNumbers` cuts the main numbers with a local `kMainNumbers` of 5.

The trouble is that `Way` has no case for a refused Play Own Numbers. In that case the tick plays whatever the window holds, and the caller has to squeeze it into one of the three labels, so the status bar says something untrue. The tickets-a-week wording and the digit grouping are also wanted outside the status bar: the played-odds text and the statistics window group numbers too. Keeping a Qt-only copy here would let the wordings drift apart. So I'll use the shared core helpers. `ticketsAWeekPhrase` gives the text and the unusual flag, `groupDigits` does the grouping, and `kMainElements` and `kMegaElement` replace the local constant. `perWeekText`, `PerWeek` and the QLocale and regex includes go away.

I could add a fourth `Way` value. But the note for this case has to print the actual numbers held, and the caller already has a `TicketInPlay` carrying both the kind and the numbers. So `showWay` will take the `TicketInPlay` itself, and a new static `noteOnTicket` will work from the same object. That leaves one source of truth for what is being played. `PickDue` reads as "one quick pick", like `QuickPick`. `EveryTicket` keeps the every-ticket wording with the phrase inlined. `OwnNumbers` keeps "your numbers". `Unchosen` reads "no numbers chosen" plus the same aside.

`noteOnTicket` hands `OwnNumbers` to `noteOnNumbers`, so the repeat and formula checks stay where they are. For `Unchosen` it lists the numbers and prefixes the one at `kMegaElement` with "Mega". It then says they are the numbers held since the start or Clear and that the ticket can never win the jackpot. Every other kind gets no note.

There are edge cases. `ticket.numbers` may be longer than the game's layout, so both paths slice to `layout.size()`. That keeps a game without a Mega number from ever reaching `kMegaElement`, since the loop stops at the layout size. The `Unchosen` note doesn't check for repeats, because it already says the ticket can't win the jackpot. `showWay`'s switch keeps no default so a new kind gets a compiler warning, while `noteOnTicket` defaults to empty. The header has to change along with the code: drop `Way` and `PerWeek`, include `core/ticket_in_play.h`, and declare `noteOnTicket`. Every caller of `showWay`, and any test or caller still using `perWeekText`, probably needs updating. The played-odds text should give the same "never win the jackpot" message for this kind.

Tests should pin down the following. `Unchosen` shows "no numbers chosen", and the aside appears only when the phrase is unusual. Its note lists the numbers in order with "Mega n" in the Mega position. `PickDue` and `QuickPick` read alike. The `OwnNumbers` note matches what `noteOnNumbers` gave before. `jackpotText` and the per-week phrases should still group digits as "1,234", which I'll check with `groupDigits` rather than assume.